The test suites each compute "local calendar time as seconds since 1970" on their own. The ARJ fixture tests have one helper, the ZIP test support has another, and one ARJ extract test fills in a tm by hand. Several archive tests need this, so they should share a single helper in the common testing support and not keep drifting copies.

Right now the same mktime dance lives in several places. There is a LocalTime in the ARJ fixture test, a LocalSeconds in zip_testing, and an inline std::tm build in the ARJ date/attributes test. The inline one sets tm_mon = 1 for February, which shows how easy it is to slip on the zero-based month. All of these fill the tm fields, set tm_isdst to -1 so the C library decides daylight saving, and cast mktime's result to int64. That matches how MS-DOS dates in ZIP and ARJ are local times.

I'll put one LocalTime next to FileExists in testing_support. It takes a one-based month and a full year, includes <ctime>, and gets a declaration in the header with a comment. Then I'll delete the ARJ and ZIP copies and switch their using-declarations. I'll rewrite the inline case as LocalTime(2004, 2, 29, 12, 0, 10) so the leap-day check still expects the same value. Existing expectations stay as they are. Any failure would come from a wrong field mapping.